Requests that add or change a TCP client port through the request interface should treat a peer host name the way the window's Create page does. The name is looked up without stalling the service. An unknown host refuses the request with the resolver's own text and the port's name, and leaves nothing made or changed. Every surface should then accept and refuse the same settings.

Add and Set currently read a request and hand the settings on without a lookup that matches the window's. In the window, CMainDlg::Apply now checks the rules first and only then resolves the host off the event loop, filling PeerIp from the answer. For the API I want the same order. I will split the reading of an `add` (a given name or the lowest free one) and of a `set` (the named port with the request's changes applied) into ReadNewPort and ReadChange. Each sends its own error reply and returns false or nullptr, so Add and Set stop early. WithHostLookedUp then runs a continuation with the peer's IPv4 address, or 0 when the host has none. An unresolvable host gets an error reply that names the port, and nothing is touched.

Because the continuation runs later, the class holds a CAddressLookups member. I declare it last so that it is destroyed first, and lookups still running are given up before m_creating and the other state their answers use are gone. Tests should cover an unknown host, a host with no IPv4 address, and a request the rules refuse, which should be refused before any lookup. They should also pin the shared settings table against this surface.